When the pedal is plugged in but the system won't let the user open its serial port, the command-line tool just says "no pedal found". That misleads people into hunting for hardware faults. It should say the pedal is there, name the port, and tell them how to get access.

Right now SCli::pedal() calls handler->detectDevice(false, &record). When that returns nullptr it closes the port and fails with "no pedal found", plus " on <port>" if one was given. A port the OS refuses looks the same as an empty one. The handler can report the refused port through deniedPort(), so I check that first. If it is non-empty, I fail with a message that says a pedal is plugged in on that port but the user lacks permission. The message gives two fixes: replug the pedal, or run "sudo usermod -aG dialout <user>" and log in again. I take the user name from $USER and fall back to the literal "$USER" when it is unset. The plain "no pedal found" path stays as it is.

The test needs a port that is actually refused. As a normal user I chmod the virtual pedal's port to 0. Root can open any port, so there I drop to nobody with setpriv and skip the test if setpriv is missing. The test checks for exit code 1, "do not have permission", the port path and "dialout" in the message, and the absence of "no pedal found".